With a signed release, the next archive is no longer fetched while the previous one unpacks. Its size comes from the release itself rather than from a separate size request, so the fetch-ahead step sees no announced size and leaves every archive for the worker. Signed upgrades should fetch ahead as before whenever the disk holds both archives, because this overlap saves time on every upgrade.

Today FetchNextAhead asks run.upgrade.AnnouncedSize(version) first and gives up when it is not positive. Only after the disk check does it build the CArchiveTransfer and attach the release's integrity check. Signed-release files are meant to stop making separate size requests, because the answer in hand announces the size. If the batch also skips them, which is probably the case and still needs a look, AnnouncedSize is zero for those archives and fetch-ahead never happens. The signed release already records each file's size. I can read it from transfer->IntegrityCheck()->ExpectedSize() once the check is set.

So I will build the transfer first and attach the check. When run.release is present, I will take the listed size in place of the announced one. Only then do I test the size and free space. An archive the release does not list still returns early. A listed size of zero still waits for the worker. Unsigned runs keep relying on AnnouncedSize. The comment above the function needs to mention the release as a size source. Tests should check three cases. A signed archive with no announced size is fetched ahead when free space covers `unpacked` plus its listed size. It is not fetched ahead when the space falls short. An unsigned archive with no announced size still waits.